The app checks the clipboard by waking up on a timer every 0.4 seconds, even when nothing is being copied. That wastes wakeups while idle, and it means a new copy can go unnoticed for up to a poll interval. Clipboard changes should be picked up as soon as the display server reports them, and nothing should run while the clipboard is quiet.

Right now `launch` schedules a repeating 0.4-second timer whose `pollTick` does nothing but call `changeCheck`, which compares the clipboard generation against `lastChangeCount_` and takes up anything new. The display server already reports every change, so this polling is pure overhead. I want the clipboard interface to take a change handler, called from the event loop, and `launch` to register `changeCheck` through `weakly` in place of the timer. That means removing `pollTick` and the `pollTimer_` token. I'm not making `changeCheck` push-driven with the new contents passed in. It still does its own generation compare, so one report covering several generations, or a report for this program's own write, is harmless. The comment in `keepWhatOwnerHeld` should talk about a copy read but not yet reported instead of "since the last tick".

The report must never come from inside a write. By the time the handler runs, the program has to know its own generation, so it doesn't treat its own `setText` as a foreign copy. It should also fold all the changes that have piled up into one call. The real backend probably needs a queued, coalesced report. The fake needs a pending flag that both `copyBoth` and `clear` set, plus a `report()` that fires the handler once. The test rig's `copied` should use `report()` in place of firing timers. A contract test should check two things: no report arrives during `setText`, and both our own write and another program's copy end up reported, two reports in total.